The strict audit reader accepts audit files from outside. A file packed with empty findings such as "{}," makes each record take far more memory than its own text, so a few megabytes can use up the memory. Such a file should be refused. A genuine audit file of the same size must still be read in full.

Right now lire_audit reads any well-formed file. Missing keys take defaults, so an empty object "{}" inside the constats array becomes a full record with all its strings. Each of those three-byte entries builds a finding structure many times its text size. The reader has no budget tied to the input, so a file of about 2 MiB made only of "{}," grows to an amount of memory out of proportion to its length. I would rather limit what the records cost compared with the text than cap the number of findings. A count cap would also refuse a real, large audit, and the records are what actually cost memory. The limit goes in the header comment: records that would take more than three times the text fail the read, with 16 MiB also in the rule. How the 16 MiB combines with the three-times ratio is worth checking in the reader, so that small files are never refused.

The test pins down both sides at the same size. It builds one file of about 2 MiB of real findings with id, gravite, titre and the empty string fields, and another of "{}," entries, both closed with a final "{}". The real file must read with n + 1 findings. The empty one must fail. I want to add fmt/format.h for building the real entries.